When a field's error message is a lazy translation rather than a plain str, the extension calls format() on the lazy object itself. The host needs a way to turn such a message into its text first, using the same rule str() would follow at that moment, so that the error text stays correct. It should be an optional `message_text` keyword to `configure()`, and leaving it out or passing None keeps today's behaviour.

Right now make_detail looks up error_messages[key] and calls format() directly on whatever object it gets. That object is often a lazy translation proxy. Its format() runs the host's own machinery, and the host wants control over how such a message becomes text. I want configure() to take an optional `message_text` callable. The Config struct gets a member that may be nullptr. configure_params grows from 9 to 10 entries, with the new one marked not required. None is stored as nullptr. Anything that is not callable raises a TypeError. The incref loop has to become Py_XINCREF because of the null. The docstring in the module function table also needs to list it.

In make_detail, which now needs the config passed in, I only call the hook when the message is not an exact str. That keeps plain strings on the fast path. If the hook raises, the result is Detail::Error. I then format the returned text. A test should check three things: a lazy message goes through the hook, an exact str skips it, and configuring with None or a non-callable behaves as described.